The payment dialog, like our other form dialogs, wires its OK and Cancel buttons and places each caption and field by hand, cell by cell. It also handles payment validation inline in its OK handler. This copy-paste pattern lets dialogs drift apart in look and behaviour, and makes every new form tedious to write. The payment dialog should follow the same shared form conventions as the other dialogs. Its layout, button styling and OK behaviour must stay exactly as users see them today.

Today the `PaymentDialog` constructor sets `okButton.colorStyle` to 2 and `cancelButton.colorStyle` to 4, and points both `actionListener`s at the dialog. `buildContent` then adds four caption/field rows to `contentPanel` one at a time, with `clientField` spanning two columns, and puts OK and Cancel at columns 3 and 4 of row 8. The same boilerplate appears in the client, contractor profile, timesheet and password dialogs. I am moving all of them to the shared helpers in `toolkit/dialogs/FormLayout.h`. `wireOkCancel` with `true` applies the coloured styling that this dialog had. The timesheet dialog never styled its buttons, so it passes `false`. `addFormRows` takes rows as caption, field and optional span. `addOkCancel` takes the button column and row. I keep `setColumns` and `setRows` untouched, so the grid geometry stays as it is.

In `onAction`, the OK branch currently copies `datePicker.date` into `paymentDate` and `amountField.getText()` into `amount`. It then asks `paymentProblem` for an error string, and if one comes back it shows it with `showMessage(this, problem, 4)` and returns. I am folding that into a single `takePayment(this)` call. The branch becomes: take the payment, and only if that succeeds and `canClose()` agrees, call `endModal(1)`. I need to check that `takePayment` still stores both values before validating and still reports the problem to the user. Otherwise callers that read `paymentDate` or `amount` after the dialog closes could break. The Cancel branch stays as it is.

The includes for `InvoicePaymentDialog.h` and `ToolTip.h` look unused here once the inline logic is gone, but I should confirm that the build still compiles. A test should pin down three things. An invalid amount or date keeps the dialog open and shows the message. A valid entry closes it with result 1 and stores the values. The caption/field cells and the spans keep their positions.